The GUI test suites each carry their own copy of the same scaffolding. Each has its own per-test window setup and teardown, its own timer trick for driving a modal dialog, its own way of closing a dialog by key, close box or button, and its own character-by-character typing and work-area centring arithmetic. The copies have started to drift, and a teardown that fails early can leave windows behind for the next test. The modify-dialog tests should use the shared test harness instead of private copies. They should check exactly what they check today, with no behaviour change.

The modify-dialog test class derives from QObject and defines its own initTestCase, init and cleanup. It holds a private unique_ptr<TWindows>. Its cleanup resets the program through MenuReset when one is running, waits for ready, verifies there were no unexpected boxes, and drops the windows. Because QVERIFY returns early, a failed Reset check skips Windows.reset(), and the window set survives into the next test. The shared TGuiTest base now does this work more carefully. It gathers problems, also reports stray visible top-level windows, clears Modified flags so nothing holds a window open, always resets Windows, and only then verifies. Deriving from TGuiTest and deleting the local slots and the member gives this suite that behaviour. The suite needs no CheckCase override, because its old cleanup had no extra checks the way the options suite's does.

RunDialog here builds a single-shot QTimer connected to ModifyWin, starts it with zero delay, and then calls open() so the lambda runs inside the modal loop. The sibling suites hand-roll the same thing, and they are moving to RunModal(dialog, open, inspect). I'll pass open wrapped to return true, since this caller does not care whether opening succeeded. The TextGen suite uses that return value, but here the inspected fields and ClosedAsAsked already show a failure. How RunModal handles a dialog that never opens still needs a look. The old timer guarded against firing into a later test, and I'm assuming the shared helper keeps that lifetime guarantee.

The close step is duplicated too. It has a key target of the focus widget or the dialog, Enter and Esc key clicks, CloseBox through close(), any other name looked up as a QPushButton and clicked, and a forced done(Rejected) when the dialog is still visible. CloseDialog(ModifyWin, close) should return whether the dialog closed as asked and still force it shut otherwise. I need to confirm the helper keeps the forced reject, or a bad close would hang the modal loop.

Type keeps its focus and clear steps and hands the characters to TypeInto. The old loop sent ASCII as key clicks and inserted anything else directly. The TextMemo version also mapped "\n" to Return. The shared helper presumably covers both, and QLineEdit input here never holds a newline, so the results should match. The centring check swaps the inline availableGeometry arithmetic for CentredOnWorkArea(seen.Outer). The options suite had a local Centred with exactly the same formula, so the expected point is unchanged.

After these swaps QGuiApplication, QScreen, QTimer and QPushButton are unused in this file, so their includes go. QLabel and QLineEdit stay because Labels and the field helpers still use them.

For tests, nothing new is needed. Every existing case in the suite should pass unchanged, including the ones that close by Enter, Esc, CloseBox or a named button, the opening-position check, and the cell-value checks. That shows the refactor is behaviour-preserving. The stricter base cleanup now flags left-open dialogs, so any test that has been quietly leaving ModifyWin visible will start failing. That would be a real leak to fix, not something to silence.